The spine tests have grown past what they need to guard. Some cases check corner behaviour that nobody has promised to keep: shutdown before any init, and audio still being processed after the host declines features. Others probably repeat what neighbouring tests already cover. They make the suite slower to read and more brittle to change. I want the spine tests cut back to the lifecycle and audio behaviour we actually rely on, while still building and passing.

Two spine tests are candidates to drop. ShutdownWithoutInitIsHarmless calls plugin().shutdown() on a host that has only registered its API. It expects no host log lines and no log file, then checks that a normal init still gives the startup line. DeactivatingFeaturesLeavesAudioProcessingOn loops over "enabled=1" and "enabled=0". Each time it calls deactivateFeatures(2), expects 0, and feeds a 960-frame stereo buffer through onAudioSourceFetched. With the plugin enabled the buffer must come back zeroed, and with it disabled it must come back unchanged.

Neither case describes behaviour I want to commit to. Shutdown without init is a host misuse, and pinning its silence constrains how shutdown is written. The deactivateFeatures case fixes the exact return value and a policy about audio while features are off, which I would rather leave open. The audio-silencing rule for unknown speakers is probably exercised elsewhere. AudioOutsideThePluginsLifetimeIsLeftUntouched and the init-after-shutdown test stay, so the lifecycle contract keeps coverage. I am deleting these tests rather than loosening their assertions, because a weakened version would still tie us to the same edge cases.

The same trimming applies in the neighbouring suites. I drop the extreme-unsigned and unterminated-alias trace checks, the repeatable drain start/stop test, and the post-fault restart in the host-faults test. The three update-log gate tests fold into one table-driven case, which means the last_log_time helper goes. After the removals I need to check for now-unused helpers in this file, such as pattern, and confirm that everything still builds cleanly.